The vocal synthesizer has only one phoneme set for its vocal tract: the "ah" that the module was voiced with, stored as 20 lattice coefficients. It has no other vowels, nasals or liquids. We want more phonemes, "oo", "oe", "o", "or", "er", "a", "u", "ae", "eh", "i", "y", "n", "l", "r" and "ng". Each should be a stable order-20 all-pole tract at 14,700 Hz, in the lattice sign convention. Each should be built from standard formant frequencies and not tuned by hand. It should still sound like the same instrument as the existing set, and an unstable result should be reported with an error rather than passed on.

Today the file ends with the talk box helpers (talkBoxSpec, talkBoxNameIndex). There is nothing that produces vocal-tract reflection coefficients. The only tract I have is the reference "ah", 20 coefficients. The file already has polesOf, polynomialOf and stepDown for moving between lattice coefficients, pole sets and polynomials. Those three are enough to build new sets if I express each phoneme as poles.

I could hand-fit 20 coefficients per phoneme. That is opaque and fragile. I could instead build each set only from its four or five formants. That gives a much lower order than 20, and the result would not match the timbre of the existing "ah". So I start from the pole set of the reference. I replace its lowest pairs with the target formants. The reference's higher pairs and real poles then complete the set, so every phoneme keeps the same upper spectral tilt.

The formant table uses standard adult values. Bandwidths grow per formant as 70, 90, 140, 200 and 250 Hz. Vowels get five formants. "y", "n", "l", "r" and "ng" get four, taken from their murmurs.

There are several edge cases. A kept reference pair may lie at or below the highest target. In that case I move it up in 400 Hz steps above the top target, capped at rate/2 − 100. The order must come out at exactly 20. If the reference has more real poles than expected, I pad with wide pairs near Nyquist (rate/2 − 300, 800 Hz bandwidth). If the order is over 20, I drop real poles. Finally, stepDown can fail. buildPhonemeSet then returns false with "an unstable phoneme set", so the caller never gets a bad lattice. The default rate is kPhonemeRate, 14,700 Hz, which is what each of the three interleaved rows sees at 44.1 kHz.

The header needs PhonemeTarget, kPhonemeRate and the three declarations. The module that loads phoneme sets probably needs to call buildPhonemeSet for each target, and I still need to look at how it indexes them. Tests should check the following. Every target builds and returns 20 coefficients, all with magnitude below 1. The table is in the documented order. Taking polesOf of a built set gives back the target formant frequencies, approximately, as its lowest pairs. An input whose highest formant lies above the reference's pairs still builds a stable set.